Pasting a picture from the system clipboard loses its transparency today. Every pixel with alpha is flattened onto white, so a cut-out logo arrives as a white rectangle, and a transparent picture copied from the editor is offered to other programs as opaque. The wanted outcome is that pictures keep their alpha in both directions, so partly transparent pixels survive a paste and a copy. The paste fuzzer has to check the new rules.

Right now ArgbOverWhite blends every non-opaque pixel over white, one channel at a time, as (c·a + 255·(255−a) + 127)/255, and returns an opaque 0x00BBGGRR surface. SurfaceToArgb always writes alpha 0xFF, and the Qt side always builds an RGB32 image, so alpha is lost both coming in and going out. I'll rename the conversion to ArgbToSurface and make it a plain repacking: TT = 255 − AA in the top byte, red and blue swapped. That mapping gives an opaque picture TT = 0, so opaque input produces the same 0x00BBGGRR colours as before. SurfaceToArgb is the exact reverse, and ImageFromSurface switches to ARGB32 only when some pixel IsTranslucent. That way opaque pictures still go out as RGB32. I prefer this to keeping a blended copy alongside, because blending is a display concern and the icon load path already has an AlphaRule::kKeep mode to build on.

In the paste fuzzer the picture now comes from ArgbToSurface, and the header comment has to say that alpha is kept. The floating block may now hold partly transparent pixels, except for a special paste, which should stay fully opaque. So alongside the existing mask/colour check I'll assert that a special paste's pixels have a top byte of 0. The undo-step and size checks stay as they are.